The grid's painting code has become hard to read and change. The paint routine does everything inline: the lines of every band, footer handling and the row-select focus frame. The band-line routine builds its line lists and draws them in one long body. The title-cell routine decides sort-marker placement and repeats three nearly identical text-painting calls. I want these broken into smaller, clearly named steps so each piece can be read, reviewed and changed on its own. What the grid draws must stay exactly the same, pixel for pixel, for every option combination.

Right now Paint computes the fixed and data line colours, then, when either axis has a positive EffectiveLineWidth, calls DrawLinesBand for the fixed corner, the fixed top row band, the fixed left band, the frozen columns (unless dghFrozen3D), the data area, and a footer drawn as fixed. It also draws one extra line over that footer. At the end it draws the dotted row-select frame under a four-part condition. DrawLinesBand walks columns and rows to collect vertical and horizontal QLines, then draws them through a local lambda. That lambda picks the colour from an on/off flag and draws one-pixel lines pixel by pixel through PenLine. DrawTitleCell narrows the text rectangle for a sort marker in two fallback steps, then picks one of three textCache_.Paint calls that differ only in alignment, layout, wrapping and a shift of the rectangle by s.

Nothing here is broken. The problem is size and nesting. I split Paint into a line-painting step and a row-select-frame step. I split DrawLinesBand into two line collectors and a free drawing helper. I give the sort-marker placement its own helper returning the image index, the number width and whether the marker is drawn. The line step can be const. The frame step reads Focused() and palette and stays non-const to be safe. The colours move into the line step. I still need to check that Paint uses fixedLine and dataLine nowhere else once they leave it.

For the three text calls I prefer one call with derived parameters over keeping the branches. A leaf title, or a titleHeight_ or titleLines_ setting, means wrapped text centred in height. Only a leaf forces taCenter. The remaining one-line case uses tlTop, no wrapping, and the rectangle translated by s. Deriving alignment, layout and wrap flag from one boolean gives the same three combinations, and the cache key and the fallback WriteCellText get identical arguments. I turn the nested marker drawing into an early return; nothing follows it in the function, so order is unaffected.

The edge cases sit in the marker placement and the line collectors, and each must stay exact. With no marker the image is -1 and nothing is narrowed. The number width is only measured when more than one column is sort-marked. If the rectangle is still inverted after taking 16 pixels, it gets 14 minus the number width back and the marker is dropped. If it is still inverted, it gets 2 plus the width back and the number is dropped too. In the collectors, a column of width -1 is skipped together with its line. A band that starts among the fixed cells stops after the last fixed one. The loop breaks once the running offset passes band.right() + 1 + the line width. With a line width of 1 the pixel-by-pixel PenLine path stays. With wider lines FlatCap and MiterJoin stay.

The header needs the new private members next to DrawLinesBand: the two collectors, the line-painting step and the frame step. The drawing helper and the marker helper can live in anonymous namespaces in the source file, since they need no grid state beyond their arguments. The draw order in DrawLinesBand must not change. When horizontal lines are off, they are drawn first in the off colour, then the verticals. Otherwise the verticals come first, then the horizontals in the on colour.

Tests should render grids before and after and compare the images. They should cover line widths of 0, 1 and greater than 1, each go*Line option on and off for fixed and data bands, frozen columns with and without dghFrozen3D, and hidden columns. Footers should appear both raised and in the button colour. Titles should cover leaf bands, multi-line and one-line titles, pressed and unpressed, and narrow columns holding single and numbered sort markers. The row-select frame should be checked with focus and without it.